Server configuration files in the recent-files menu have no test coverage, while report and editor entries do. Choosing a server entry should open it in a server configuration window, move that entry to the top of the list, and leave the compare list alone. A server file that no longer exists should still open a window but drop out of the list, with no error prompt. A test should hold all of this.

Find bars are being wired into the server configuration window's memos (Memo1 through Memo5), so that window now matters more as a child window. The recent-menu tests only exercise report and editor entries, though: the editor case checks that a vanished file opens an editor with that caption and an empty filePath, is dropped from the list, never reaches the compare list and raises no error. Nothing says the same for the third group of entries, the Server keys under RECENT_FILES, which appear as MRUFileList3Item actions. I want the same guarantees there, so that a server entry cannot drift into opening a report or into joining the compare list.

The test seeds Server1 with a missing path and Server2 with a real copy of srv-main.txt. Triggering the second item should activate a Tsrvrcfg child, which is why the server header has to be included for the cast. It should also reorder the list so the existing file comes first. Triggering the second item again then opens the missing one, which should also be a Tsrvrcfg. After that the captions should list both paths in opening order and only the existing entry should remain in the list. I finish by checking that the compare list is empty and that the prompts collected no errors, which matches the editor test.